The source no longer matches the project's formatting rules. Several spots were laid out by hand or under older settings: a chained ternary squeezed onto one line, lambdas broken where they would fit, calls split at a comparison operator, and short one-statement functions spread over several lines. Reformat so the tree is consistent again and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In main, the QT_QPA_PLATFORM choice is a nested conditional crammed onto one long line. The passOverDosError call that sets marked opens its lambda on the call line and wraps the body. The restore.load comparison breaks before != even though the whole condition fits. Other files show the same drift: one-line functions such as registerFinaliserImages and lockFileShown written as blocks, template headers on their own line, and calls with trailing lambdas wrapped unevenly. The cause is probably that the formatter settings moved on, or that some files were never run through them. Fixing a few lines by hand would not prevent the next run from touching them again, so I apply the formatter to the whole tree in one pass.

What I have to watch is that nothing changes except whitespace and line breaks. The ternary keeps its order: wayland;xcb;offscreen when WAYLAND_DISPLAY is set, otherwise xcb;offscreen when DISPLAY is set, otherwise offscreen. Its arms get aligned across lines, and the overwrite argument stays 1. The marker check and the early return 0 stay as they are. No new test makes sense here. The existing suites, including the FinalizeRestore tests whose calls also get rewrapped, should pass untouched, and a second formatter run should produce no changes.